Two test files each build their own "hardened gear pair" starting state for the bending-design tests, and the two copies have already drifted apart. One marks the pair as HRC by setting the flag directly. The other reaches that state through the hardness recommendation step. Both then set σF1, σF2 and σH1 = 1000. Because of the drift, the same scenario means slightly different things in each file, and any future fix has to be made twice. I want a single shared way to build this state, used by both suites, so the tests start from the same pair.

Today the strength design tests have a local `hardenedState(sigmaF1, sigmaF2)`. It takes `startUpState()`, runs `chooseTransmissionMode`, sets `s.isHRC = true` by hand, fills in the two bending limits and fixes `sigmaH1` at 1000. The walkthrough tests have a near copy called `hardened`. The only difference is that it calls `recommendHardness(s, 5)` instead of poking the flag. Both copies feed the same inputs into `designTransmission`, such as `{"20", "", "100", "4"}` and `{"20", "12", "100", "4"}`, so they are meant to be the same fixture. In practice they are two fixtures that happen to agree for now.

I move the builder into a shared test header, `design_states.h`, as `hardenedPair(sigmaF1, sigmaF2)`. Both suites include it and their local copies go away. I could make one test file include the other, or keep the copies and add a comment saying they must match. The first couples unrelated suites. The second keeps the drift that caused this. A small header next to the tests is the obvious home, and other scenarios can join it later.

The real decision is which of the two bodies the shared helper uses. Going through `recommendHardness` is closer to how a user reaches the state, and the walkthrough suite may depend on whatever else that call records or sets beyond `isHRC`. I need to check what it writes before I settle on it. The design suite's expectations must also survive either body. These include `YF1 = 4.12`, `YF2 = 3.74`, the pinion module `cbrt(2·4.12·1.5·100·1000 / (10·20·120))` and the tie case at 3.147000. If the recommendation path changes any input those formulas read, the numbers will show it.

There are a few edge cases. `TransmissionDesign.RefusesMissingMaterialLimits` calls the builder with σF1 = 0 and expects a refusal. The helper therefore has to store its arguments as given, with no defaulting or validation. The refused-transmission tests copy the state after setting `m = 7` and compare it afterwards. The helper must return a plain value that holds nothing shared between calls. The tie case passes `450 * 4.12 / 3.74` as σF1, and that value must pass through the helper untouched. The walkthrough tests read `lastGroup(s, CalculationMode::Transmission)`. Any walkthrough entries the helper creates under the Transmission mode would shift what those tests see, so the helper needs a look there too.

The rest is mechanical. I replace every call to `hardenedState` and `hardened` with `hardenedPair` and add the include in both files. The tests that use the helper already pin most of the behaviour, so running both suites unchanged is the main check. The soft-steel branch built inline from `startUpState()` with `isHB` stays as it is. I would also confirm that the new header is picked up by the test build target.